The nearest-point search prunes leaves using their bounding boxes. It silently relies on each leaf's box containing the pixel of every non-NaN point it scans. If a box is ever built wrong, results are quietly wrong. In debug builds, the search should catch a violation of this invariant when it happens.

When pruning is on, the query skips whole leaves whose box is too far from the target. That is only correct if every scanned point of a leaf maps, through map_.point, to a pixel inside the leaf's box. This includes the one point after the leaf that the segment scan also reaches. A leaf with no box must have no such point. Nothing checks this today, so a bug in box construction or in the view mapping would show up only as an occasional wrong nearest result. I'll add a const helper that returns true trivially when prune_ is off. Otherwise it walks from p_.first(v) to last_vertex, skips any point with a NaN coordinate, and fails if the box is missing or the point falls outside b[0..3]. I'll assert it in the leaf scan right after the stopped_ early return, with end as the last vertex.

An assert is better than a runtime fallback. The check costs a full pass over the leaf's points, so it should cost nothing in release builds. I'll detect NaN with self-comparison, which keeps the helper noexcept. Tests should run pruned queries on data containing NaN coordinates and on leaves with no box, to confirm the assertion stays quiet on valid input.